Starting the program opens the game window right away: there is no login, and a new player never sees the profile editor. The shell's pieces are also not hooked up in the running program. A finished game does not show the game-over dialog, and quitting an Internet game does not tell the opponent. The common dialog's help commands and its file-open box do nothing. Start-up should work the way the full program does.

Right now main sets the working directory and the app version, then calls window::main().Show() and enters the event loop. The comment there admits the login window "comes later." The engine, the window layer and the common dialog each take their collaborators through setters, and main never registers any. The game-over dialog, the Internet-quit notification, the help viewer and the file picker are therefore still unset in the real program, though tests can supply their own doubles. The fix belongs in main, since it is the one place that knows every layer. I register shell::playMoreDialog() through engine::setGameOverDialog, and netplay::QuitInternetGame through window::setQuitInternetGame. The help viewer is a lambda forwarding to platform::help::showHelp. For files I create the new QtFilePicker as a local that lives until app.exec() returns, then install it with setFilePicker. Last, I call shell::startProgram() in place of showing the main window, so login leads to the game window or, for a new name, through the profile editor.

The order matters. Every hook must be in place before startProgram, because login can lead straight into play. The picker has to outlive the event loop, which is why it lives in main's stack frame. Tests should check that a new name goes through the profile editor, and that a finished game opens the play-more dialog. The QtFilePicker filter conversion, from '|' pairs to ';;' lines, also needs its own check.